The Varnel extension module keeps its own copies of helpers that belong in the shared vrt runtime. Its private header declares a local `truthy`, a `class_attr` that can only look up attributes of `Varnel`, and member builders that return `FunctionSpec`. Those builders fill `FunctionSpec` with positional aggregates whose meaning depends on field order. Varnel should use the runtime's shared helpers and its `FunctionDef` description type, with each member built by name. Method names, signatures, docstrings and behaviour must stay exactly as they are, so users see no difference.

Right now this internal header declares `truthy(nb::handle)` as a varnel helper: Python truth testing where errors from `__bool__` and `__len__` propagate. It also declares `class_attr(module_dict, name)`, which reads an attribute through the class object bound in the module globals so that patching `Varnel.x` takes effect. Every member builder (`init_spec`, `execute_spec`, `iterative_execute_spec` and the rest) returns a `vrt::FunctionSpec`. The builders fill it with a positional brace list: name, doc, params, return annotation, coroutine flag, body. That means `""` for an empty doc and a bare `false` for "not a coroutine", both easy to get wrong silently.

The runtime now offers `vrt::truthy`, a more general `vrt::class_attr(d, class_name, attr)`, `vrt::compare` and the `FunctionDef` type. So the varnel copies are duplicates that can drift from the shared behaviour. I'll drop the local `truthy` declaration and pull the runtime one in with a using-declaration, so existing unqualified calls keep compiling. I'll remove the local `class_attr` declaration. Call sites will pass `"Varnel"` explicitly to `vrt::class_attr`, which keeps the same lookup through the class bound in the module globals rather than through the instance.

I'll rename every builder from `*_spec` to `*_def` and return `FunctionDef`. I could keep the old names and only change the return type, but the names describe what they return, and keeping them would confuse readers. The definitions will use designated initializers: `.name`, `.doc`, `.params`, `.returns`, `.coroutine`, `.body`. Members with no doc or that aren't coroutines can then simply omit those fields, which should default to empty and false. I need to confirm those defaults in `FunctionDef` before relying on them. The same designated style is worth applying to the `WaitKind` tables in the waiters file.

Other places have to move in step. `build_varnel` calls each builder by name and needs the new names. Each per-file definition in construction, session, waiters, circuits, backends, submission, retrieval and iterative needs converting. Any local helper that duplicates a runtime one should go; the `greater` comparison in waiters can become `vrt::compare(..., Py_GT)`. The module init also needs `vrt::bind_logger(d)` before the classes are built. `build_multiple_execution_job` keeps its name, since it builds a class rather than returning a definition.

Tests should check that the Python-visible surface is unchanged. Each method keeps its name, parameter defaults such as `provider="all"` and `timeout=10000.0`, return annotations, docstrings, and its coroutine-ness for the two await methods and `_validate_realtime_session`. Patching `Varnel.default_backend` on the class must still change the value `_validate_backend` returns. A `__bool__` that raises must still surface through the truthiness checks.